Turning an engine image into a Qt image is done by a helper that is private to this editor rendering file, so any other part of the GUI that needs the same conversion has to copy it. The conversion should live in one shared place under the viewer so every consumer behaves the same way.

Right now `toQImage` is a file-local function here. It converts the engine image to RGB24, casts it to unsigned char, writes it to memory and copies each row into a `QImage` of format RGB888. It returns a null image when the band count is not 3 or the buffer is too small. It also clears the vips error and returns an empty image on `vips::VError`. Other viewer code probably needs exactly this, and a second copy would drift. So I am moving the function unchanged into a shared viewer unit, `gui/viewer/imageconvert.h`, and including that header here rather than giving it a more general name in this file.

The `render` code that calls `toQImage` should keep compiling as long as the header declares it under the same name in a namespace visible here. That still needs checking. I should also check whether the includes for `std::memcpy` and vips are still needed in this file. A test of the shared function should pin down the RGB888 output, the exact row layout, and the null result when conversion fails.